The weekday lookup in AppendWeekdayAndZodiac does not build cleanly when the code is compiled for WebAssembly. There, indexing the weekday text table with a 64-bit value becomes a narrowing to a 32-bit size. The code should compile warning-free on that target and keep the same output everywhere else.

WeekdayOf returns a std::int64_t. After the check that it lies between 1 and 7, the code uses weekday - 1 directly as the subscript into kWeekdayTexts. On 64-bit hosts the implicit conversion to the table's size type is harmless. On WebAssembly, size_t is 32 bits, so the compiler probably flags it as a narrowing or sign conversion, and strict warning settings turn that into a failure. I'll convert the value to std::size_t explicitly in a named local and add a short comment saying why. The range check stays where it is, so the result is always 0 through 6 and the cast cannot lose information. Behaviour is unchanged. A test should check that each weekday from 1 to 7 maps to its text and that values outside that range add nothing.

Other parts of the project change alongside this for the same target. The CountUpTo helper moves from std::ranges::find to the iterator form of std::find, probably because the WebAssembly toolchain's library support is narrower. It is worth searching the rest of the code for other int64-to-size_t subscripts and other ranges calls before building for that target.